Writing a WAV capture into a pipe or another non-seekable target does not produce a usable file today. The writer tries to go back and fill in the RIFF and data sizes when it closes. On a pipe it cannot, so the header still reads zero-length data and players stop before any sound. Write failures are also hard to diagnose, because Close only returns false. When the output is a stream, the header should mark the sizes as unknown so the whole stream plays. When writing fails, the reason should be available.

At present TWavWriter opens a plain FILE* and writes a header with a zero data size. It counts DataBytes as it writes. On Close it seeks back to the start and rewrites the header. On a pipe that fseek fails, so Close reports failure, and the header left in the stream says the data is empty. The only error text comes from strerror(errno) at Open time. After that there is just a Failed flag.

The writer is moving onto os::TOutputFile, which reports whether it is Seekable, keeps its own failure state and Error text, and Commits the file into place. When the target is not seekable, Open writes a header whose RIFF size and data size are both TWavWriter::StreamingSize. Close then skips the rewrite. MakeHeader has to pass StreamingSize through unchanged in the RIFF field and not add the header length to it, or that field would overflow. I also rename the format-limit flag to Overflow, so it is distinct from an I/O failure. Close then stores File.FailureText() in an error string that Error() exposes.

The test on unix builds opens the write end of a pipe through /proc/self/fd and writes 100 stereo frames. It checks that exactly 44 + 400 bytes come out, that both size fields hold StreamingSize, and that the first sample survives intact. A second part opens /dev/full. The header write is probably buffered, so Open should still succeed, and the failure should surface at Close. Close must then return false, and Error() must contain "No space left on device" so the reason reaches the user.